Reading replay bytes is implemented twice, in two slightly different ways. The command-line tool's reader for a replay path (or "-" for standard input) and the data-file loader each have their own copy of the buffered read loop with its size cap. Keeping both in step is error-prone, and the cap belongs with the replay format. We want one shared way to read a replay stream with the same bound, and both callers behaving as they do today.

Right now main's helper readReplayBytes opens the path, or uses std::cin for "-", and reads 64 KiB chunks. It stops once the vector is more than kMaxFileBytes, so it reads at most one buffer past the limit and leaves rejecting the size to decode. loadDataFile runs its own loop and returns nullopt as soon as the size goes over kMaxFileBytes. Both loops hard-code the same bound against the format constant. I'll move the loop into the replay module as readReplayBytes(std::istream&), declared next to encode and decode, which means the header needs <istream>. The loop stays the same: it reads while the size is at or below kMaxFileBytes, so the result may go past the limit by up to one buffer. That is enough to show the input is too large without reading it all.

In main, I'll rename the local helper readReplayFile so it doesn't clash with the new name. It returns nullopt only when the file can't be opened; otherwise it hands the stream, or std::cin for "-", to the shared reader. loadDataFile calls the same reader and then checks the size once, so it still returns nullopt for oversized data. A test should check that an input longer than kMaxFileBytes comes back larger than the limit but not read in full. It should also check that a short stream, an empty one included, comes back unchanged.